The flag line for an item misleads when the item has no option texts. The "distractor outscores" and "unchosen distractor" flags then name the options badly in the Chinese wording, so a teacher cannot tell which options are meant. Where no text is known, those flags should give the option numbers, marked as options. The separator between options should also be the same whether or not the line is bilingual.

Inside FlagLine, the `names` lambda builds each option's label with OptionName(item, p). The English half already uses option numbers through `numbers`. When `item.option_texts` is empty, OptionName probably has no text to give, so the Chinese half lists blanks or placeholders. That is the cause of the bad flags. I will keep OptionName for items that have texts. When texts are missing, I will use std::to_string(p) and put "选项 " in front of the list, so it reads like the English "option 2,3". Changing OptionName itself looks broader than needed, since it may have other callers; that still needs a look. Reusing `numbers` would drop the texts in the normal case. The separator is now chosen by `bilingual`: a comma, or "、" for Chinese-only lines. I will make it always the comma, so the Chinese half matches the English number list.

An edge case: an empty positions list would leave a bare "选项 " prefix. These flags are probably only set when the list is non-empty. Tests should pin down two cases. An item without option texts, flagged with outscoring distractors, should read "选项 " then the numbers, comma-separated, then the Chinese message, in both bilingual and Chinese-only modes. An item with texts should still list them by name, joined by the comma.